Directories of elevation products are recognised by a marker file: "dmed" on a DTED disc, "bath" in a bathymetric tree. When that marker is a FIFO, device or directory, the run can stall or misbehave. Such a marker should be reported and the directory passed over. A missing or regular marker keeps working.

This header only offers elev_open_input, which opens a product file for binary reading. Nothing checks the marker that names a product directory before the readers go further. If a "dmed" or "bath" turns out to be a FIFO, opening it would wait forever. A device or directory is not a usable marker either. I want one shared check that the DTED walk and the bathymetric readers call the same way. It takes the FILE_SPEC that iNextInput answers, so the header now needs core/files.h. The check must never open the file, only look at it through stat/file_is_regular. A missing marker answers true because the directory alone names the product, and so does a null spec or an empty name. Anything else that is not a regular file raises "\"PATH\" is not a regular file." through iError and answers false.

In dted_walk_discs a disc that fails this check adds no coverage and the walk moves on to the next disc. The bathymetric side probably needs the same call, which I still need to check. Tests should pin down three things: a FIFO "dmed" returns with the message instead of hanging, a missing marker still reads, and a regular marker is unchanged.